The resize-zone bit values (left, right, top, bottom) used to choose a cursor in the child view are hard-coded locally. Any other code that computes these zones can drift out of sync with them. The cursor mapping should follow one shared definition of the edge flags so that hit-testing and cursor choice always agree.

Right now cursorFor declares its own constexpr flags inside the function: kLeft = 2, kRight = 4, kTop = 8, kBottom = 16. It compares the zone against combinations of these to choose the diagonal, horizontal or vertical resize cursor. Whatever code produces the zone value probably uses the same numbers, but nothing enforces that. If either side changes a bit value, the cursor quietly stops matching the edge being dragged.

I'll pull the flags from a shared KVPanelGeometry header. I'll bring them in with a using-directive so the comparisons in cursorFor can stay exactly as they are. The shared header has to define kLeft, kRight, kTop and kBottom. It should keep the current values so the mapping doesn't change. The other places that compute zones should switch to the same names, which still needs checking. A test should confirm that each corner combination returns the expected diagonal cursor, and that the single edges return the horizontal or vertical cursor.